The host's converter binding declares its own function-pointer types for a plug-in's Convert and LeftOut entries. Nothing checks that these match the types the plug-ins define their entries with, so the two can drift apart without a compile error. The binding also stops reading LeftOut's text at the first NUL. The binding should use the same entry types the plug-ins use. It should pass on LeftOut's text exactly as the entry gives it, and leave the reader to decide what the bytes mean.

RunConverter loads the plug-in and resolves "Convert" and "LeftOut" through GetProcAddress. It casts them to local aliases, ConvertEntry (which takes its progress as void*) and LeftOutEntry. The plug-ins define Convert with an AbortHandler* progress, so the two declarations already disagree, and no compiler ever compares them. After calling LeftOut into a buffer of length + 1, the binding cuts the string at strlen, so a NUL in the text drops everything after it.

I'm moving the entry types into the shared ConverterEntries header and using them here through a small EntryOf<Entry> helper. Writing the types as function types rather than pointer aliases lets each plug-in declare `CONVERTER_ENTRY ConvertEntry Convert;`, so a definition of another type fails to compile on the plug-in side. The outline converter module and the test binding use the same types. Convert is still called with a null progress, as before.

For LeftOut I keep the return value of the second call. It is the whole text's length, so I clamp it to the range 0 to length. That covers a text that grew between the two calls, and a negative return. I resize to that clamped length instead of to strlen. The size guard (more than 0 and less than 1 << 20) stays. A test should check that a NUL inside the text survives the binding. It should also check that the bound DXF plug-in's LeftOut text matches LeftOutText exactly, for example "DXF\nINSERT 1\n". The header comment should point to LeftOutText.h for the format and stop describing plain "NAME count" lines.